When a day's records cover only part of the day, the hourly summaries in the day report still show values for every hour. Hours with no records read as 0 calls or all ports free, and hours partly covered look complete. Hours outside the data should show no values, and partly covered hours should be labelled as partial, so readers do not misjudge the day.

The day report builds each section's summary with summaryOf and pushes it into the report as it is. The chart now gets the covered minute range through the chart context and marks the gaps, but the summary table has nothing like that. So an hour the records never reached is shown with whatever summaryOf produced for it, probably zeros. I add a function next to clockHourText that takes the covered first and last local minute. If the table is not hourly, or the range spans the whole day, it returns early. Otherwise, for each hour row up to kHours, minutes h*60 to h*60+59 are checked. A row wholly outside has every value cell after column 0 cleared, and the label is kept. A row that overlaps only in part gets a translatable "%1 (partial)" label.

Per-port summaries are left alone because their rows are ports, not hours. The caller in collectDayReport applies the function right after summaryOf, using c.coveredFrom and c.coveredTo. When there are no records at all, last is before first, so every row counts as outside. Tests should pin down three cases: cleared hours, the partial label at each edge, and a full-day range that leaves the table unchanged.